When a rebuilt effect fails to start, the notice over the picture only says "init failed". The reason appears only on the terminal, so someone watching the picture has to switch to it to find out what went wrong. A build failure inside a demo has a similar gap: the notice names the compiler's first error but not which part of the demo broke. The notice should carry the reason for an init failure, including when the display could not take a new mode. When a demo's part fails to build, it should name that part, as its add_demo line gives it.

Today LIV_Start calls HOST_Init. On failure it prints one of three things to stderr and returns false: HOST_Failure, else FAIL_Reason, else "VIS_Init returned 0". The text is never kept. LIV_Swap has two ways to fail: HOST_ChangeMode can refuse the new shape, or LIV_Start can fail. In both cases it restarts the old effect and puts the bare "init failed" on the line over the picture. By then the reason is gone, and for a mode refusal nothing was ever printed.

I'll keep the reason in a file-level static string, Refusal, that LIV_Start fills when it fails. In LIV_Swap I set Refusal to "the display could not take the new mode" just before the combined check. If HOST_ChangeMode refuses, LIV_Start is skipped because of the short circuit, so that text survives. If LIV_Start runs and fails, it overwrites the text with its own reason. If LIV_Start succeeds, the text is never read.

The fallback path calls LIV_Start again to bring the old effect back. If that call also fails, it overwrites Refusal. The notice would then describe the old effect's failure, which is probably acceptable given how rare it is.

HOST_Notice takes a char pointer and probably keeps it for display. So the notice has to sit in a function-local static string, not a temporary, in the same way LIV_FailedNotice already does.

For build failures, LIV_FailedNotice gains the source index. When Demo is set, the notice becomes "build failed: the part <name>", followed by the trimmed first error if there is one. The name comes from a new demo-side lookup, LIV_DemoPartName, which returns "" when the index is out of range. I'm passing ended.source and not looking the part up in LIV_Poll, because the notice builder is the one place that already shapes this text.

The demo swap path gets the same treatment in its own file. Its notice names the part and adds FAIL_Reason.

A test should cover three things. First, a rejected mode change gives "init failed: the display could not take the new mode". Second, an init error gives HOST_Failure's text, or FAIL_Reason's when HOST_Failure is empty. Third, a broken demo part gives a notice naming that part, while the single-effect path keeps the plain "build failed" prefix.